Today `qrt58cli show FILE` only prints a fixed-width text listing of a table file's frequency, synthesizer values, capcodes, frame map and the other settings. Scripts that want a capcode, the frequency or a flag have to scrape columns out of that text. That breaks easily, and null or odd stored values come out as free-form prose. I want `show` to be able to emit the same settings as structured JSON, including the file name. The plain listing should stay the same as now. A failed load or a failed write of the output must still be reported as an error.

Right now each section of the listing reads the image and writes text in the same pass. `print_frequency` and `print_capcodes` compute values and format them with snprintf or streams straight into `out`. `print_prompts_and_display` and `print_alerts_and_melodies` probably do the same. `cmd_show` parses its own argument vector, loads the file, reports failures through a local `show_fail`, prints, and checks the flush. Because formatting and decoding are tangled together, there is no way to get a second output form without decoding everything twice.

So I am splitting decoding from rendering. Each section will add named settings to an `ImageModel`. Every setting carries a typed value, the text the listing shows, and the image bits it comes from. The printer will then read only `m.text(key)` and `m.at(key).value`. A JSON writer can turn the same dotted keys into a tree, and numeric path parts become arrays. For this reason capcode keys look like "capcodes.N.field", and `slot_key` builds them. It assembles the string by hand because listing an image produces about a thousand keys and this path should stay cheap.

I considered an alternative: a separate JSON routine next to each print routine. I rejected it because it would duplicate every decode and let the two outputs drift apart. Recording the bit ranges as well (`whole_bytes`, `bit_field`) costs little now. It also gives a coverage map of which image bytes the listing explains, which will be useful later.

There are several edge cases to handle. A covered slot, meaning the second word of a long capcode, has no capcode or value of its own, so those entries become null in JSON and empty in text. The printed line still reads "(second word of slot N)" followed by the record. A capcode without a numeric value gets a null value. Priority stays inverted: the stored bit is 0 when the box is ticked. The frame map records both the stored label and the computed one, and the printer shows the computed one only when it differs from the stored one. An unlisted frequency range gives null plus the text "none of the list (byte 0xF1 = XX)". For that text I reuse `hex_byte` and strip its "0x" prefix. The frequency in Hz is a double in JSON and `std::to_string` of the uint64 in text, so the text matches what the listing printed before.

Other code has to change too. The top-level CLI moves to QCommandLineParser with a shared `fail` and `CommandIo`, so `cmd_show` takes a file name, a json flag and the io object. Loading moves into `load_for`, so the commands can share the wrong-signature and load-error messages. `print_image_summary` keeps its signature but builds the model first. The other sections need the same conversion to `add_*` functions, and `build_image_model` must call all three. The unnamed namespace now opens only after `slot_key`, so that function can be shared.

Tests should pin down several things. The text output of `show` on the default image should be byte-identical to the old listing. The JSON should parse, carry "file", and present capcodes as an array with null capcode and value on covered slots. Frequency range should be null with the explanatory text when the byte matches no range. A failed flush should still return the failure exit code. It is also worth asserting that every key `print_model` asks for exists, because `at` throws on a missing name.